The picture never quite fills the player window. Its width and height are rounded down to a multiple of four, so a 641×361 window gets a 640×360 picture with a bare strip along the edges, and very small windows get nothing at all. Pictures should instead be scaled to exactly the window's size, odd sizes included. The one exception is a window too narrow for the scaler to handle: it should show no picture and refuse the size rather than misbehave. Colours should also be read the way the recording states them, in its colour matrix and range.

Today ChangeDimension passes the requested width and height through rules::pictureDimension, which rounds each down to a multiple of four. That turns 641 into 640, 361 into 360, leaves 1188 as it is, and turns 3 into 0. The queued picture is YUV 4:2:0, and KV_Dialog::pictureBytesFor works out its size as width * height / 2 * 3. That formula is only right when both sides are even, which the rounding guarantees. So the rounding is what lets the buffer arithmetic work, and it is also why the picture is smaller than the window.

I want pictures at the window's exact size. Rounding to even instead of to four would still leave a one-pixel strip, so I am dropping the rounding altogether. That means the buffer size has to be right for odd sizes too. With odd sizes the chroma planes are half the width and half the height, rounded up. I will take the byte count from av_image_get_buffer_size for kPictureFormat instead of the hand-written formula, and update the comment on FFMPEG_VIDEO_DATA to match. The scaler does have a hard floor: narrower than eight pixels, it writes past the end of the picture. So I am adding a pictureFits check with kNarrowestPicture = 8 and a height above zero. ChangeDimension returns false for a window that fails it, and such a window shows no picture. The pictureDimension rule and its expectations in the engine rules test go away.

Colour is the second part. The scaler should only scale, keeping the source's full or limited range on both sides. The recording's matrix and range are captured once at OpenMedia as a PictureColour, and the converter uses them when it draws. PictureConverter::convert therefore gains a PictureColour argument. In this test file, the takenIndex helper passes a default PictureColour{}, which should be enough to read back the frame-index pattern from the fixture.

The edge cases are the boundaries of the new rule. A width of 7 has to be refused, and the queue must stay empty while decoding goes on for a while. A width of 8 with a tiny height such as 3 has to work and yield an 8×3 picture. Odd sizes have to round-trip unchanged, including the chroma plane sizes, or the painted frame index would come back wrong.

The test gets a new name saying pictures take the window's own size. For 641×361 it should check that each of the first five pictures is exactly 641×361, with the expected size, dts, index and painted frame index. After the later resize it should expect 322×182 rather than 320×180. Then it should check that ChangeDimension(7, 300) fails and queues nothing, and that ChangeDimension(8, 3) succeeds and queues an 8×3 picture.